The program test only covers the happy path: start the server with PEM files, serve a request over TLS, and stop it while idle. Nothing checks what happens when the process is terminated during real work. The case that matters is a large full sync that is still being read and stored. Stopping then should announce that it is stopping, let the store finish what it holds, exit normally with code 0, and leave an SQLite database that passes an integrity check. A deploy or restart must not corrupt user data or end in a crash.

Today the first program test, servesOverTlsFromPemFiles, does all of its setup inline. It fetches the test certificate, writes cert.pem and key.pem into a temporary directory, and launches SERVER_PROGRAM on 127.0.0.1 with port 0 and a database in that directory. It then waits for the listening port, signs in over TLS, and shuts the server down while it is idle. That proves the program can serve. It says nothing about a stop signal arriving while a request is half read or half stored. The other test changes probably cover requests held inside the store when a server object is stopped in-process, but the real binary receiving a terminate is a separate path. That path has to be tested from outside the process.

A second test needs exactly the same launch, so I'll lift it into a helper in the anonymous namespace. It takes the QProcess, the QTemporaryDir and a log string, and returns the port, with 0 meaning failure. It can't use QVERIFY, because it isn't a test slot. So a missing certificate or a failed write goes into the log, and the caller checks port != 0 with that log as the message. The existing test becomes four lines of setup and a check, and behaves as before. One small difference: a certificate error now surfaces through the port check instead of its own QVERIFY2.

The new test, stopsCleanlyWithARequestInFlight, starts the program the same way and registers an account. It keeps the returned token, then posts a full_sync with 20000 workspaces and empty groups, items and open states. That payload should be big enough that reading and storing it is still under way when the signal lands. I won't wait for the reply; I only wait until the client has flushed the request, then call terminate. I use waitUntilSent instead of a sleep because a sleep would be flaky in both directions. Terminating before the bytes leave tests nothing, and waiting for the answer means nothing is in flight any more. There is still a race: on a fast machine the store may already be done. The test then degrades to a clean stop, and that is still a valid check.

The checks are these. waitForFinished gets a generous 60000 ms, since a busy machine may need time to finish the transaction. The exit status must be NormalExit and the exit code 0, and the merged output must contain "Stopping", which shows the program took the orderly path instead of dying on the signal. I append the process output to the log so any failure shows what the server said. Last, I open sync.db read-only with SQLite::Database and require PRAGMA integrity_check to return "ok".

I deliberately don't assert whether the full sync's workspaces were stored. Either outcome is acceptable as long as the database is consistent. Pinning one outcome would make the test depend on timing. A terminate that is ignored would show up as the 60 s wait timing out.

This file now needs the SQLiteCpp header, and the program test target probably needs that library linked. I also need to confirm that ProtocolClient has post and waitUntilSent. If they don't exist yet, they have to be added alongside this, and it's worth checking that the server prints "Stopping" on a terminate signal.